Every test in the UI-scale screen suite declares its own `_data` slot whose only job is to call the same helper that adds the scale column with 1.0, 1.25, 1.5 and 2.0. That is nine copies of the same boilerplate. Each new test needs another copy, and a test that forgets it either fails to fetch `scale` or silently runs at one scale only. The suite should make it structurally true that every test runs at every scale, with no per-test data declarations to maintain.

Today each slot, from installPages through picturesGrowWithTheScale, has an inline `_data` twin that calls the static addScales(). addScales adds a double column "scale" and one row per value from 1.0, 1.25, 1.5 and 2.0. The scale is then read with QFETCH in two places: in begin(), which sets QUIScale::m_scale and builds the ScreenLook, and directly in picturesGrowWithTheScale. Nothing in the suite needs per-test data beyond that one column, so each of the nine `_data` slots is pure repetition.

QtTest already has a mechanism for exactly this case: initTestCase_data(). The rows it adds become global data, and the framework runs every test function once per global row. I am renaming addScales into initTestCase_data and declaring it as a slot, with a comment that every test runs at every scale. I am dropping all the per-test `_data` slots and the private static declaration. Because the column is now global, the reads in begin() and in picturesGrowWithTheScale have to become QFETCH_GLOBAL. A plain QFETCH would look in the now-empty local table and fail.

Edge cases: initTestCase and cleanupTestCase run once for the whole suite, not per row, so the shared state they set up must not depend on scale. Per-test cleanup still runs after each row, which fits. A new test that never calls begin() must still set the scale itself, as picturesGrowWithTheScale does. The row names stay whatever the loop gives them, so failure output still names the scale. To verify, run the suite and confirm each function reports four rows and begin() no longer fails to fetch.